Palettised textures (Pal4, Pal8 and their mipmapped forms) have their own path that decodes straight to a thumbnail's size, alongside the one for VQ textures. It earns nothing: the palettised decoder already writes whole squares from the palette, so decoding the whole picture and scaling it is as quick as any direct path. The extra path, and the palette argument it threads through the reduced-decode interface, should go. Only VQ textures should decode straight to thumbnails; everything else decodes whole and then scales. The thumbnails produced must stay exactly the same.

Today `CanDecodeReduced` says yes in two cases. One is VQ textures whose every block lies inside one of the codebook's 2 x 2 squares. The other is palettised textures whose blocks hold up to kFloatMeanTexels texels. `DecodeReduced` takes an optional `Palette*` and falls back to a grey ramp when none is given. Behind it, `PaletteReduced` sums the premultiplied palette colours for each block, reading every texel's index through the twiddled layout. That is a lot of code for a format whose whole decode already fills squares straight from the palette. So I'm removing the palettised branch and the palette parameter. That leaves one straight-to-thumbnail path, the VQ one, where working from the codebook really saves decoding.

I'm keeping the VQ path, but I'm reshaping its mean table while I'm in there. It currently loops over the nine parts (px, py), each over every entry, summing texels again for each part. Instead, each entry's four texels can be premultiplied once, and the two halves in each direction and the whole square built from those sums. Each mean is stored only where `usedX` and `usedY` say the grid needs it. The layout stays the same, means[9e + 3px + py], with 0 and 1 meaning the first and second column or row and 2 meaning both. The outputs must come out bit for bit as before, because the test checks them against the whole picture decoded and scaled.

Beyond the decoder, the header comments have to lose their mention of palettes. They should say why palettised textures don't need the path. `MakeThumbnail`'s comments should say VQ only. Whatever calls `DecodeReduced` with a palette needs a look, probably just `ReducedThumbnail`. Palettised entries will now fall through to the whole decode there, which is already the route for any layout without a reduced path.

The VQ test is where the behaviour gets pinned down. The palette setup, the loop over palette/no palette and the `palettised` flag all go. The old "fits" rule only makes sense with palettes in it: width at least twice the side implied palettised. I'm replacing it with two plain expectations. First, VQ textures up to 128 wide, at sides 96, 64 and 200, must get a reduced result. Second, anything not VQ, or any VQ texture 256 wide or more, must not get one at any side. The `made` value must still match `CanDecodeReduced`, and every result that is made must equal the scaled whole picture.

For the negative side I want a Pal8 128 x 128 case and a Twiddled 64 x 64 case, both of which must now be refused. I'm adding a non-square VQ 128 x 64 so the height isn't always the width. The existing Vq 256 x 256 stays, and it is expected to have no path at any side. The side list keeps enlarging (100, 200), an odd reduction (7), and halving and 4 / 3 cases. The short-data check at the end stays as it is. With the palette gone, the seed generator only fills data bytes, so I'm inlining it there and taking the top byte.

Separately, the body of the `for (const int side : {64, 96})` loop in `DemoThumbnails.EveryLayoutIsItsWholePictureScaled` was never indented under that loop. That makes it read as if it runs once. I'm indenting it properly and bracing the `side == 64` check, with no change to what it asserts. The demo test still compares every layout's thumbnail against its whole picture scaled. So if palettised archive entries change in any way once they lose their reduced path, that test would catch it.